The file-scope pointer to the built menu singleton is named `gInstance`, which says nothing about what it holds. Next to `GetInstance()` it reads as a general-purpose singleton handle and is easy to misread. It should carry a name that plainly says it refers to the Vorlane menu.

Right now `gInstance` is a file-level `VorlaneMenu*`. It starts as nullptr and is set inside `VorlaneMenu::GetInstance()` when the function-local static is first handed out. `StopIfStarted()` reads it and calls `Stop()` only when the pointer is set and `mStarted` is true. The name repeats the wording of `GetInstance`, so a reader has to look up its type to learn that it is the menu. Calling it `gMenu` fits the "once built" comment and makes the null check in `StopIfStarted` self-explanatory. I'm not changing the design, for example by having `StopIfStarted` call `GetInstance()` directly. That would build the menu just to stop it, and the null check exists to avoid exactly that.

This is a rename and nothing else. Behavior must stay the same: the pointer still stays null until `GetInstance` runs, and `StopIfStarted` still does nothing before then. Any other use of `gInstance` in this file needs to be renamed too. Because the variable sits at file scope, it probably has no uses elsewhere, but I'll search to be sure. An existing shutdown test should keep passing without changes.